The comment on PlaySoundFile says a sound that cannot be played leaves the current one playing. It does not say when the current sound is stopped, so callers cannot tell which failures keep it playing and which leave silence. The comment should state exactly what happens.

The comment today makes two promises. A new sound replaces the one playing, and "a file that cannot be played" changes nothing, so the old sound goes on. That second phrase covers two different kinds of failure. Reading the file, finding it is no playable WAV, or finding no output for its format can all fail before anything is touched. But the old sound has to be stopped and released before the new output starts, because only one sound plays at a time. If that start then fails, nothing is playing, which the present wording rules out.

I could instead promise that the old sound survives every failure. That would mean keeping two outputs alive for a moment, which goes against the one-sound design, so I will describe the order instead. Nothing is started, and the old sound goes on, for:
- a null or empty path
- anything but a regular file
- a file that cannot be read, or is no playable WAV
- a format no output takes
- no GUI application

A start failure after the swap leaves nothing playing. I still need to check that the implementation stops the old sound only after reading the file and making the output. A test should pin down that a bad or unreadable file leaves the current sound playing.